The list of routines the program uses as values is kept separately from the routine record table. Today it is a hand-written array naming the exit routine and the three thread routines, in the order of the image's operand list of routines. Nothing ties it to the records. If someone adds, removes or reorders one of these routines, the table and the array can quietly disagree, and the runtime then resolves the wrong code offset. The record table should be the single source: each record should say whether the routine is also used as a value, and the value list should follow from that.

Right now PIXAROO_ROUTINE_RECORDS gives every routine a role. R is a routine the runtime calls, B is the binding and O is a regex operation. kRoutineValues is a separate literal array of four entries: ExitRoutine, PageLoaderThread, UpdateRunThread and UpdateCompletionThread. The header comment says their order must match the image's operand list of routines. That order already matches their order in the record list, but only by convention. ImageRoutine depends on the list being right, and a later edit to the records would not touch it.

I'll add a role V to the record table: a routine the runtime calls that the program also uses as a value. I'll mark those four records with it. Then both the count and the array come out of the X-macro. A small mapping macro gives 1 for V and 0 for the other roles. A plain sum over the records gives kRoutineValueCount. A constexpr lambda walks the records in order and fills a std::array of that size, so the order is record order by construction. The other way would be to keep the literal array and add a static_assert against the records. That still means keeping two lists in sync and only catches mistakes after the fact. A separate values X-macro would just move the duplication somewhere else. Adding std::array also means pulling in <array> and <cstddef>.

Every consumer that expands the records with the role token has to understand V. The role mapping in the other file needs a kRoleV. Because a V record is still a routine the runtime calls, it should map to Role::Routine. Anything else that dispatches on R, such as code that declares or checks the event routines, probably needs a look so that V entries are treated the same as R. Otherwise those routines silently drop out of the routine set. The change to kRoutineValues from a C array to a std::array may affect callers that use std::size or range-for; both still work, but any use that decays it to a pointer needs checking. The comment on ImageRoutine should point to role V.

The role and count macros are local tools. I undefine PIXAROO_COUNT_VALUE and PIXAROO_ROUTINE_VALUE after use, and the PIXAROO_IS_VALUE_* macros have to stay defined while the lambda expands. A test should pin down the result: kRoutineValues holds exactly ExitRoutine, PageLoaderThread, UpdateRunThread and UpdateCompletionThread, in that order, kRoutineValueCount is 4, and each one resolves through ImageRoutine to the expected offset. It should also check that the V routines still count as routines wherever roles are classified.